The download dialogs tell the operator too little. When port discovery recognises no meter, the "Get data" dialog still preselects a port with no warning, so the question after OK looks like proof that a meter is there. Once a download starts, the progress window shows only status text. It gives no count of records received against the number the meter announced and no line saying how the download ended or why it failed. It also offers no way to cancel a download that is running. All of this should be visible and usable from these two dialogs.

Today GetDataDialog lists the discovered ports and selects one, but nothing in it reflects whether discovery actually recognised a meter. The DiscoveryResult passed to SetPorts carries a found flag, and the dialog ignores it. I'll add a word-wrapped note, hidden by default, between the grid and the buttons. SetPorts shows it when the found flag is false. A test can check that it stays hidden when the simulated meter is recognised. I'll expose it through an accessor so that check is easy. The note's text is a class constant, so the test and the widget share one string.

ProcessDialog is currently just a label plus a Close button. "Setting a text also shows it" stays true. Below the label I'll add a TextProgressCtrl for received/announced records, a detail label, and a Cancel button next to Close. The records bar and detail stay hidden until they have content. Cancel is disabled until SetRunning(true), so it can't fire between downloads. I'm giving the dialog a CancelRequested signal rather than wiring cancellation inside it. That keeps the dialog free of session knowledge, and the main window connects the signal to its own CancelDownload. SetDetail shows the dialog when it is hidden, so an outcome line is never missed. Reset clears the texts, counts, detail and Cancel state, so a new download does not show leftovers from the last one.

Elsewhere, the main window has to call SetRecords, SetDetail and SetRunning at the right moments. It must write a stored-count line when the import finishes and ignore a second Get Data while one is busy. The cancel detail wording lives here as a constant so tests can compare against it. The header only needs a forward declaration of TextProgressCtrl. Tests should pin down the note's visibility, Cancel enabling, and the detail text after completion or cancellation.